HtmlLangExtract passes on a declared language exactly as written, whether from the html tag's lang attribute or a Content-Language meta. That value names files and fills records downstream, so values containing slashes, line breaks, spaces or high bytes must not get through. Such a value should count as no declaration at all.

Today both branches of HtmlLangExtract copy the raw attribute value with copy_range(value, value + strlen(value)) and stop scanning. Nothing checks what the value contains, so "./victim/pwned", "/etc/passwd" or "en\nfake record" reach the caller unchanged. I will accept only tokens of 1 to 31 ASCII letters, digits, '-' or '_'. Both branches will call one small helper that returns a copy when the value is such a token and null otherwise. I could instead strip the bad characters, but a cleaned-up value would still be a language the document never declared. Returning null makes the document count as declaring nothing, so its content decides.

The scan still stops at the first declaration, even an invalid one. A later valid lang or meta should not override an earlier bad one. I will check whether is_name_byte accepts exactly that byte set. I will also check that callers already handle a null result, which they probably do for documents without a declaration. The header comment needs to state the new rule. Tests should cover path, CR, LF, space, dot and high-byte values, and the boundary of 31 characters accepted and 32 rejected. They should also cover meta values, the rule that the first invalid declaration wins, and valid tokens such as "zh_TW", "pt-BR" and "lst".